Text typed into a catalog record's form stays only in the form until another item is picked. If the user quits right after typing, the edit can be lost. Quitting should keep those edits on disk. Switching items should stop triggering a database save when nothing in the record changed.

Right now the catalog record form only pushes its fields into the record when the collection or browser selection changes. At that point both callers call saveCurrentItem and then, every time, LocalDBManager's saveInBackground. When quitting, settlePendingEdits flushes the store editor but never touches the catalog form. So whatever was just typed never reaches the record or the disk. I want one entry point on CatalogEntryController that does both steps. It copies the form into the record and schedules a background save only if the record's values actually differ from the ones last taken. The generic form can track that by keeping a snapshot when displayItem runs, which is a reset on every new selection, and by comparing it in a takeRecordChange call. That way the two selection handlers and the quit path share one routine, and an unchanged record writes nothing.

One edge case: when no item is shown, the call has to report no change. The snapshot must also be updated once a change is taken, so that a second call does not save again. A test should type into a record field and then quit, and check that the value is in the database file. Switching away from an untouched record should start no save.